The benchmark's frame hashing indexes a raw resource-name array directly by icon-set number. Several other places keep their own copies of the six icon sets and their names. The benchmark should look icon sets up through the shared icon-set table, so that every part of the code agrees on what each set number means.

Today FrameHash in the benchmark pulls the image-list stream out of the executable with kIconSetResources[iconSet] from resources/resource_names.h. That is a bare array lookup, and nothing checks the index. Elsewhere the same knowledge is duplicated. One test keeps its own kIconLists names plus an IconSetIndexOf clamp that maps anything outside 0..5 to 0. Another keys its cases on QUAFF_RES_* macros. I want one place, core/icon_sets.h, that maps an icon-set number to its resource and list names. The benchmark then asks IconSetByNumber(iconSet).resourceName.

I could keep the array and just add a bounds check. That would still leave the names duplicated and the out-of-range rule inconsistent, so I route through the table instead. The header change also means I need quaff::app in scope for the launcher types the benchmark uses. Frames hashed for sets 0 through 5 should come out the same as before. A test should check that each set number resolves to the same resource stream, and that an out-of-range number falls back the way the old tests expected, probably to set 0.